Folder suggestions and file tests for a data directory are checked by resolving real paths on each lookup. If the directory's own path is swapped for another, or changes during a run, listings and answers can come from somewhere else. Listings and tests should stay pinned to the directory as it was opened for the check, so that suggestions never show folders from outside it.

Today FolderListings::keep_inside stores a real root string. entries() calls real_path on each folder it is asked for and lists it by name only when lies_under says the result is beneath that root. DataSuggestions does the same thing for its "units"-style listings through outside_target. Each lookup resolves the path again, so the check and the listing are separate steps, and the root is looked up by name every time. Since the caller in the document checks can open the directory once per whole check as a BeneathDirectory, I can hand that object to FolderListings and list through its folder_entry_names. I could instead keep the real-path comparison and tighten it, but that still resolves by name.

keep_inside will take the directory and the root path. The root ends in a slash, and the requested folders begin with it. A folder that does not start with root_ gets an empty listing, which is cached like any other. With no directory set, every folder is listed by name as before. The header only needs a forward declaration. Tests should cover a folder outside the root listing as empty, a link inside pointing outward, and listing without keep_inside.